Voices that are playing at zero volume in both channels still cost the mixer the full per-frame work: every segment is resampled and accumulated into the output buffer even though each contribution is zero. Songs with many silent or muted channels pay for this in CPU time. When a voice is steady (no volume ramp under way) and both its gains are zero, the mixer should skip the sample arithmetic. The voice's position, direction, loop wraps, ping-pong reflections and end-of-sample behaviour must stay bit-for-bit the same as if it had been mixed, so it stays in sync when it becomes audible again.

Today mix_voice works segment by segment. frames_to_boundary gives the number of frames before the next loop or sample boundary. Each segment is mixed into `out` with a ramp or with the steady constants constant_left and constant_right. At a boundary the loop handling is inline: empty_segments counts zero-length segments, then the voice wraps forward, reflects ping-pong, or ends, and it also ends once empty_segments reaches MAX_EMPTY_SEGMENTS. None of this checks whether the gains are zero. A steady voice at gain 0 still reads and interpolates every frame only to add nothing.

The fix is to detect, after the ramp state is settled, the case `steady && constant_left == 0.0 && constant_right == 0.0`, and to hand the rest of the buffer to a routine that only moves the voice. The hard requirement is exactness. The position after a skipped stretch must equal what the mixing loop would produce, or a voice that fades back in will be off by a fraction of a sample, and its loop state could drift too. So I won't estimate the position in a single jump across the whole buffer. I'll keep the same segmentation through frames_to_boundary and the same boundary decisions. Within a segment I'll reproduce the mixed path's arithmetic: the even part of the position advanced by length times the run step, with the step's low bit carried separately. The run step is step minus the low bit going forward, and the negated step-plus-low-bit going backward. I need to check that this matches how the mixing inner loop steps, since that is the point of the shortcut.

To avoid two copies of the boundary logic drifting apart, I'll pull it out into a helper. It updates empty_segments, wraps or reflects, or ends the voice, and it returns false once the voice has ended. The mixing loop and the silent loop both call it. The helper needs both the loop geometry and whether the loop is usable, so I'll bundle those into one small struct that replaces the separate `Loop` and `loop_usable` locals in mix_voice. The usability test itself stays the same: non-empty, ending within the guard values, and the sample no longer than MAX_LOOPED_LENGTH.

Edge cases. A segment of length zero must not move the position, but it must still count toward empty_segments, so the silent path passes the running empty_segments count in rather than starting from zero. If frames_to_boundary reports no boundary, the buffer is done and the loop returns. The silent path returns straight from mix_voice, which is right because the gains cannot change mid-call once the voice is steady. A voice still ramping down to zero is not steady, so it keeps mixing until the ramp is over, and only then does the shortcut apply.

The output buffer is not touched for silent voices. That is fine as long as mixing accumulates into it rather than overwriting it. The accumulate behaviour is probably there already, but I should confirm it.

Tests should compare a voice mixed at gain 0 the slow way against the shortcut, looking at voice_position, direction and ended state after each buffer. The runs should cover forward loops, ping-pong loops, no loop, odd step values (low bit set), reverse direction, and loops short enough to force several boundaries per buffer, including the empty-segment cutoff. A second test should check that the output buffer stays unchanged for a silent voice.